Byte-to-hex formatting is hand-rolled in several places, each with its own digit table or per-byte format call. Card-number hex in the ops code should come from one common formatter, giving the same uppercase, unseparated text as today, so the copies stop drifting apart.

Right now bytesToHex loops over the span and appends two QChars per byte from a local table of uppercase digits, reserving twice the byte count first. Other places do the same job their own way: the tracing port and verify use arg() with a fill character, and the simulator's hexBytes has a separate char table. Qt already does this through QByteArray::toHex, so I'll wrap the span in QByteArray::fromRawData, which avoids a copy, then call toHex().toUpper() and convert with QString::fromLatin1. Since no separator is passed here, the output keeps its old form: two uppercase digits per byte with nothing between them.

This needs the QByteArray include. The same idiom goes into the sibling files, passing ' ' as the separator where spaced output is wanted. An empty span should still give an empty string. A test should check that a mix of bytes (0x00, 0x0A, 0xFF) comes out as "000AFF" and that an empty span comes out as "".